Building the class and namespace scope model from a GLH file silently drops whatever it cannot open or read. Callers get back a model that looks complete even when it is not. Read failures during the build should be reported to callers so they can tell an incomplete model from a full one and react.

Today build_scope_model takes only the path. Its comment says it throws only when memory runs out before the model exists, and that anything not built later is left out. The builder calls glh_set_exists, glh_set_names, glh_set_files and the record collectors, and ignores their results apart from the values. So a set-existence check that fails, or names or records that cannot be read, just leave the model smaller. The Reader caches that model as if nothing had gone wrong. The other reads in the reader are to report failures through a ReadFailures collector as well, so the scope model should do the same.

I'll add an optional ReadFailures* parameter that defaults to nullptr, so existing callers still compile. Inside, I'll note into a local collector when none is given. The comment has to change: the function already returns null on allocation failure rather than throwing, and that failure gets noted too. The builder keeps the collector by reference and notes each glh_* result it calls. Reader::ensure_scope_model should refuse to cache a model whose build failed, so a later call can try again. A test should check that an unreadable file marks the collector as failed and leaves nothing cached, and that a clean build reports no failures.